Every parsed transaction carries three extra dates (settle, trade and initiated) as their own fields. In almost every statement they are either zero or equal to the transaction date, so large imports pay for three dates per transaction that add nothing. I want transactions to stop paying for these dates in the common case. The observable behaviour must stay exactly the same: each getter returns what was last set, bit for bit, and the initiated date still defaults to the first date given.

Today `TParsedTransaction` holds `FSettleDate`, `FTradeDate` and `FInitiatedDate` next to `FDate`. Their getters return them directly. `SetDate` copies the new date into `FInitiatedDate` when that field is 0. The class already has a lazily allocated rare part for seldom-used values, plus spare bitfield room beside the other one-bit flags. So I plan to keep three bits that each say "this date is the transaction date", and to move any date that differs into an array in the rare part. A date that was never set reads as 0 when there is no rare part.

The subtle part is `SetDate`. If a date is linked to `FDate` and `FDate` changes, the old value must be frozen into the rare part first. Otherwise the settle date would silently move along with the date, which the old separate fields never did. After that, I keep the initiated default: if the initiated date reads 0, I link it to the new date. The linking and storing comparisons use bit equality, not `==`. Otherwise -0 would link to a 0 date and read back with the wrong sign, and a NaN date could never link. Storing 0 when there is no rare part must not allocate one, since reading with no rare part already gives 0.

Anything else in the file that touches the removed fields directly still needs a look, probably copying or cloning code. Tests should check four things: a settle date equal to the date keeps its old value after `SetDate` changes; the initiated date follows the first `SetDate` but not a later one once it is set; -0 against 0 reads back exactly; and setting only zero or equal dates leaves no rare part behind.